The test that checks whether a thread pool raises EThread when it cannot create its threads skips itself too readily. When the forked child reports that the pool ran every index with no error, the test treats that as "this machine does not enforce a task limit" and skips. That outcome could just as well be a real bug: the pool going ahead without the threads it needed. I want the test to skip only when the environment really cannot enforce the limit, and to fail when the limit holds but the pool still raises nothing.

Today TryPoolUnderTaskLimit forks a child. The child drops root if it has it, sets RLIMIT_NPROC to the case's task count and runs the pool. It reports back one of the ThreadLimitResult codes. The test skips on either kNoError or kSetupFailed. kNoError is ambiguous. It might mean the kernel ignored the limit, or it might mean the pool ran the indices without the threads it needed. Because both lead to a skip, a pool that quietly carries on when thread creation fails is never caught.

To make kNoError mean only a pool bug, the child first checks that the limit is enforced at all. Before it applies the real limit, it sets RLIMIT_NPROC to a soft value of 1 and a hard value of 2, which leaves room for the child alone, and tries to start and join a bare std::thread. If that thread starts, the environment does not hold the user to the limit, and the child returns kSetupFailed. If thread creation throws std::system_error, the limit works and the child goes on to the real one. After that, the test skips only on kSetupFailed, and kNoError falls through to the EXPECT_EQ against kRaisedEThread and fails. I prefer this probe to guessing from uid or platform, because it tests the very mechanism the pool relies on, in the same process and under the same user. I also add a comment to kNoError so the enum says what that code now means.

One edge case needs a look. After the probe, the child is unprivileged and its hard limit is 2, so raising the limit above that should fail. I need to check the task counts in the cases: if any is larger than 2, the second setrlimit probably returns kSetupFailed and that case would always skip. The probe also assumes std::thread reports a failed creation with std::system_error, which is the standard behaviour. While I'm in this file I rewrap the long signatures of RunOnPool and WaitForCount. The same kind of long-line reformatting goes into a few other files and changes no behaviour there.

The test should pin down three things. On a machine that enforces the limit, each case yields kRaisedEThread. A kNoError result is a failure, not a skip. An environment where a bare thread still starts under the tight limit is reported as a skip.